A point light whose transform is mirrored can later become a tube light. It then should report itself as mirrored, because tubes care about mirroring and points do not. Turning it back into a point should clear that again. Today the mirrored answer seems to follow the order of the calls rather than the light's current kind and transform, so it can come out wrong for rendering.

The existing test says spot lights and tubes honour a mirrored transform while plain points ignore it. With Scaled(-1, 1), IsMirrored is false for a point. My guess is that the mirrored state is worked out only inside SetTransform, from whatever kind the light has at that moment. If so, a later SetTube leaves the flag as it was for a point, and a later SetPoint leaves a tube's flag in place. The fix is to derive mirroring from both the stored transform and the current light kind. Either SetTube and SetPoint recompute it, or IsMirrored works it out when asked. I would rather not make callers reset the transform after a change of kind.

The test keeps the same mirrored transform on the point light and calls SetTube. IsMirrored must then be true, with a message naming the order. It then calls SetPoint and IsMirrored must be false again. SetSpot may need the same check.